Mixes send their source requests along their own path, separate from the one a single service uses. Planning, key filling, turn taking and sending are written out a second time, and the two paths have drifted apart. For example, a mix fills its keys without the secret store that a single service uses. A mix's wait for its replies also keeps going after the event pump has given up waiting. The fallback notice says "the batch comes from" the next source, even though that source is only being asked and may fail too. Mixes should behave like single services in all of these respects.

Today `gather` goes through the mix's sources one at a time and does the whole job itself. It skips system sources. For each remaining source it calls `planRequest`, fills the plan with `withEnvironment` and adds the secrets and filled texts to `m_secrets` and `m_filled`. Then it checks `requireSendable`. After that it loops over the sources to wait and take a turn. In First mode it first throws for any source whose pause lasts longer than its interval. Finally it sends every request asynchronously on a fresh `newRequest()`. `fillFromMix` guards against re-entry with a small `Gathering` class that sets and clears `m_gathering`.

The trouble is that this copies the sending path that `fillBuffer` now hands to a shared road. That road is where keys get filled with the secret store. It is also where a turn is claimed again if another program takes it first, and where `m_turnAwaited` and the request observer are kept up to date. The mix copy calls `withEnvironment` with three arguments, so it never reaches the secret store. Every future change to the single-service path would need the same edit here, and some would be missed.

So I send a mix's requests on that same road. I collect the indices of the non-system sources. I build a `Road` with `async` forced to true, because the requests must overlap whatever each service says. A `requestObject` hands out a new request each time. In First mode a `beforeTurn` hook throws the same "asked for a pause, which lasts another %2 s" error when `heldUntil` is later than the interval. `sendOnRoad` returns the `Outgoing` records, and the rest of `gather` reads `out.request` from them. I could keep the local loop and just pass `m_secretStore.get()`, but that fixes only one symptom and leaves the duplication in place. The guard class can simply become a `QScopedValueRollback` on `m_gathering`. The same thing happens to the reading guard elsewhere.

Some edge cases need care. The old code planned and filled every source before sending anything, so a missing key sent nothing. I need to check that `sendOnRoad` keeps that order for several indices and that `beforeTurn` runs before any request goes. If `sendOnRoad` throws partway through, `sent` is still empty. The catch then clears the handlers of nothing, so the road itself has to detach any request it has already sent. That still needs a look. The old code also added secrets to `m_secrets` across sources. Whatever masking the road does should still cover the keys of every source in the mix.

In `awaitAll` I also stop with `WaitAbandoned` when `waitsAbandoned()` is set, and not only when the pump is quitting. A mix's wait should end exactly as any other abandoned wait does. The fallback notice now reads "%3 is asked instead", which is true whether or not that source delivers. The header for `QScopedValueRollback` has to be included. Constructing it without template arguments probably relies on Qt 6 deduction.

Tests should check several things. A mix with a missing key in one source sends no request at all. Mix keys are read through the secret store. In First mode a held source is skipped with the pause message, and the next source is named with "is asked instead". All requests of an All-style mix overlap. A pump that abandons waits ends the gather with `WaitAbandoned` and no stray handlers. A second `fillFromMix` during a wait returns at once, and `m_gathering` is cleared again afterwards, including when it throws.